Player data files have no size limit today. That covers each profile and the index that holds the global values. A single value, or the file as a whole, can grow without end, and an oversized file on disk is loaded in full. Values and files need bounds so saved player data cannot balloon. Going past a bound should be logged once per file, not flood the log.

Today the header declares no bounds and no per-file state, and nothing limits what Profile or ProfileManager hold. A game that keeps writing values, or a file edited by hand, can grow the file and its in-memory database without limit. I'm declaring two shared limits: kProfileValueMaxBytes at 16 KB for one value and kProfileMaxBytes at 1 MB for a file. Both sit beside the classes so the load and set code elsewhere can use them. The file size counts the texts only (ids, names and values) and ignores the XML around them. That keeps the check cheap and stable.

Each file warns once. Profile gets boundReported and the manager gets indexBoundReported, so a refusal is logged the first time and later ones are quiet. The set-value paths still need a look so they pass the right flag. On load, an oversized file keeps its first nodes that fit and a copy of the whole file is set aside. If that copy fails, the file must be blocked from saving, probably through saveBlocked or indexBlocked. Tests should cover a value just over 16 KB being refused, a value that would push the file past 1 MB being refused, exactly one warning per file, and an oversized file loading with only its leading nodes.